The GIF and video exports assume a fixed 150 ms per frame. The GIF frame delays, the reported duration and the build progress all ignore the recording's actual frame period. Exports should follow the recorded frame period so their timing matches the capture, and progress reporting should be handled the same way across build and save.

Today BuildGifAnimation takes a GifBuildHooks bundle that mixes configuration (readOptions) with per-slot callbacks (beforeSlot, cancelled). Every frame gets the constant GifFrameDelay, and WriteOutput computes the duration as frameCount times 150. I want to split that bundle. Configuration goes into GifBuildSettings, which carries readOptions and a framePeriodMs. Progress and cancellation move to a shared Progress object with a report callback taking long long counts, the same type the save step will use. This benchmark only sets readOptions, so for it the change is a straight rename from hooks to settings with no change in behaviour. The call stays three-argument, so the progress parameter probably needs a default.

Other callers need the same rename. The zoom-change test is different, because it used beforeSlot to learn the slot number and now has to read it from progress.report. A test should confirm that a zoom change mid-build still yields a whole second frame. Other tests should check that frame delays come from the frame period and that unrecorded slots are counted correctly through the slot reader.